The HTML5 fixer inserts "</p>" wherever Debian's parser ends a paragraph at a tag. In some pages that parser stops a paragraph where html5lib and browsers do not. Examples are template contents, elements it does not know such as dialog or rb, list items inside tables, and misread foreign content. Adding the close tag there changes the page's tree. In such cases the fixer should leave the page untouched.

Today the fixer trusts the parser's verdict that a paragraph ends at a given tag and writes "</p>" there. The check of the page's tree uses html5lib, and html5lib disagrees with Debian's parser in a set of cases. These include content inside template, elements the parser does not treat specially (dialog, ruby's rb, the implied end tags in a form), a dt inside a table, and unknown names inside svg taken for real ones. They also include a foreignObject or object boundary being closed, math's end tag being ignored, and figcaption not being special outside optgroup. In each case the inserted "</p>" changes the tree, so the fix is wrong rather than cosmetic. Teaching the fixer every browser rule would duplicate html5lib. I'd rather detect that we've reached a spot where the two parsers may disagree and insert nothing from there on. Ends found earlier in the page can still be kept, because up to that point the trees agree.

The test should pin both halves. Each problem page must come back byte for byte unchanged. A page with a template after some paragraphs must still get the "</p>" that ends its first paragraph, before the template. The paragraph after the template must stay unclosed even though a div follows it. Where exactly the detection hooks into the fixer's scan still needs a look.